The C++ sources do not match the project's formatter style. Some switch cases put the assignment and the return on one line. Some function bodies sit on one line, and some continuation lines are aligned by hand. Running the formatter over the tree would rewrite these spots. The code should be reformatted to the house style, with no change in behavior, so future diffs carry only real changes and a format check can pass.

In the TypeTest constructor's switch over NodeKind, the NoneType, Bool, Int, Float, Str and Bytes cases each fit on one line: a case label, one assignment to exact_ or flags_, and a return. The formatter in use evidently does not allow short case labels on one line, so it breaks each into label, statement and return. The same pattern shows up elsewhere: the schema_error_code switch, the number cases in the JSON scanner, one-line template helpers in the tests, a pointer declaration in a macro argument, and long ternaries and initializer lists. I am keeping whatever the formatter produces rather than hand-tuning it, even where the result is longer. A hand-written exception would be undone on the next run.

The one spot needing care is the Float case. Its trailing comment, "a subclass: the full way", moves to follow the return rather than the assignment. That is still legible, though it now reads as attached to the return. The values set, exact_ for Float, Bool and NoneType and flags_ for Int, Str and Bytes, stay the same, and so does the fall-through group starting at Nothing. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.